If an earlier run of the audit log stopped right after a failed write (for example, the disk filled up at quit), the file can end partway through a record. The next run's first record is then glued onto that broken line. Each new run's first record should start on its own line.

Within one run, the log already handles this: after a failed write, the next record begins on a fresh line. That is what the FailedWriteIsReportedAndTheNextRecordStartsItsOwnLine test covers, probably through `line_open_`. But `AuditLog::open` never sets that state from the file on disk, so a fresh run assumes the file ends cleanly. I will set `line_open_` when opening by reading only the file's last byte with `pread` and checking whether it is a line feed. That is cheaper than scanning the file, and it avoids always writing a leading newline, which would leave blank lines in files that end cleanly. The check has to run after any rotation, so it looks at the file that will actually be written. An empty file, or one that cannot be opened, counts as ending cleanly.

The test should cover three cases. A complete earlier line gets the new record appended directly. A whole line followed by a partial line of 30 characters gets a newline inserted before the new record. A line missing only its final newline ends up byte-for-byte identical to the complete case. Each case uses its own temporary folder.